When a message file is opened and reading stops at a NUL byte, only the lines before it are shown. Saving then silently replaces the whole file with those lines, and the text after the NUL is lost. Saving over such a file should warn first and offer to save under another name, to replace the file anyway, or to cancel.

Today SaveStep asks for a name only when the list has none. Otherwise it calls writeMessageFile on the current path, then sets the name, clears the modified flag and refreshes. Nothing remembers that the file was cut short by a NUL when it was read, so Ctrl+S truncates it without a word. I'll have OpenFile record the NUL offset in the document state, and SaveStep will check it before writing over an existing name. I'll build the question as a QMessageBox with Save As as the default button, Replace as a destructive button, and Cancel. Escape means Cancel. Save As needs its own step, and the writing code moves into a shared helper.

That helper has to reset the NUL offset, because once the list is written the chosen file holds exactly what is shown. This holds both after Replace and after Save As to a new file. Cancel must return false and write nothing. A test should open a file with a NUL and check that Cancel leaves its bytes as they were. It should also check that Save As writes the shown lines to the new path and leaves the original untouched.